The trace window's thread column shows some internal or unclear identifier that cannot be matched against what system tools like ps, top or gdb report. Records should show the kernel's thread id, so users can tie a trace entry to a real OS thread when debugging.

Right now the test of sessionThroughTheTrace only checks that every record's thread field equals the thread field of the first record. That pins down consistency within one session, but says nothing about what the value means, so it would pass even if the trace filled in something meaningless to a user. The real need is for the trace producer to record the kernel's thread id, the value gettid() returns, rather than whatever it uses today. That producer code is elsewhere and still needs a look, since it is where the id gets captured and formatted.

In the test I compare each record's thread with QString::number(gettid()). The session runs on the test's own thread, so that is the expected value, and it is stronger than the old self-comparison. I need unistd.h for gettid, which probably ties this to Linux with a recent enough glibc. The format has to be a plain decimal string with no prefix or padding, because the comparison is exact.